The run reads its input file, writes its echo file and writes its course tables only under one exact spelling of each name. On a case-sensitive filesystem a folder holding "to_dal2.dat" is reported as missing (code 90). When a file of the same name but different case already exists, a second copy is written next to it. Files should be found, and existing ones replaced, whatever their case.

Today INFILE opens folder / "TO_DAL2.DAT" literally, and MOD_INFI truncates folder / "TO_DAL2.MOD". Z_FU_KSI opens "ksi_z_dz.gra" and "dz_xi_nc.gra" in lowercase. On a case-sensitive filesystem a lowercase run file gives IRC_INFILE = 90. An echo or table whose existing copy differs only in case ends up as a duplicate instead of replacing the old file. The cause is that every path is built by concatenating a fixed spelling. I want one helper, resolveFileNoCase(folder, name), in a shared common header. It returns the existing entry whose name matches case-insensitively, and otherwise returns folder / name. Readers and writers then both go through it. Lowercasing or uppercasing every name would not work, because the folder's existing spelling has to win.

Tests should pin down several things. A lowercase to_dal2.dat has to read exactly like the uppercase fixture, with IRC_INFILE 0. A pre-existing to_dal2.mod has to be overwritten with the same bytes the uppercase echo produces, and the folder should hold exactly two entries afterwards. Similarly, an existing KSI_Z_DZ.GRA has to be replaced by a complete table, leaving one entry. If several entries match in different cases, the result is probably ambiguous, and I still need to choose how the helper handles that.